When another process holds the store's write lock for more than a few seconds, a run of the agent fails with "database is locked", even though the lock would have been released soon after. A busy host can have a writer that keeps the lock most of the time and leaves only short gaps. A run should wait out such a writer and then finish. The wait should be longer than today's, and users should be able to set it with a `--busy-timeout SECONDS` option (0 to 86400) and in the configuration file. A forced stop should still end the wait at once.

Today CSqliteStore::Open calls sqlite3_busy_timeout with kBusyMilliseconds, which is 5000. TruncateLog drops that to kTruncateWaitMilliseconds (100) around the TRUNCATE checkpoint and sets it back afterwards. So any statement that meets a lock held for more than 5 s fails. SQLite's built-in busy handler also sleeps in steps that grow, so it can sleep through the short gaps a busy writer leaves between transactions. Raising the constant would not fix that. It would also stay fixed in the code, and a thread being shut down would still sit out the whole wait.

I want to install my own handler with sqlite3_busy_handler, a static OnBusy that takes the store as its context. On attempt 0 it records m_busySince. It gives up (returns 0) once the time since then reaches m_busyTimeout, or at once if boost::this_thread::interruption_requested() is true. Otherwise it sleeps 1 << min(attempt, 4) ms, so 1 to 16 ms, and asks SQLite to retry. Short sleeps give a good chance of catching a 50 ms gap. The timeout becomes an atomic std::chrono::milliseconds, kDefaultBusyTimeout is 30 s, and Options gets a busyTimeout. TruncateLog then saves m_busyTimeout, sets it to kTruncateWait for the checkpoint, and restores it, with no second call to install a handler. m_busySince is only touched from the thread inside SQLite's call, so it can stay plain.

For the outside wiring, CHostOptions gets busyTimeoutSeconds, default 30. The command line gets an advanced `--busy-timeout` option, parsed with ParseNumber over 0 to 86400 and allowed in the config file, which means the example file's key count changes. CHostApplication::OpenStore copies the value into Options. A value of 0 means the statement fails on the first busy return, which is a fair way to ask for no wait.

The test should seed 500 replicated rows. A writer thread then takes BEGIN IMMEDIATE for 6 s first, then 2 s at a time with 50 ms gaps. A replicated-logs run with `--batch-rows 100` must exit 0 and leave no rows, and the writer must see no errors. That shows the run outlasts the old 5 s limit and still gets in through the short gaps.